After a task file loads cleanly, the saver treats the freshly loaded rows as unsaved. The first paint then rewrites a file that nothing has changed. A clean load should count as already saved, so no write happens until the rows actually change, for example when drawing greys a done row's bell.

Today TaskSaver::SaveIfChanged skips writing only when m_savedRevision equals m_model.revision() and fileIsOurs() holds. A clean TaskFile::Load bumps the model's revision, and no save has ever recorded the file as ours. So the first call writes back the very file that was just read. I want a way to mark the loaded state as the saved one. Adopt will set m_savedRevision to the current revision and call recordSuccess, which probably also makes fileIsOurs true. I could force a save right after loading, but that rewrites the file, which is exactly what I'm trying to avoid. Adopt costs nothing and says what it means.

The caller must use it only after a LoadResult::Loaded. After a failed or partial load, adopting would hide real differences, so the call site still needs a look. The test should load a file with a done row, adopt it, and check that SaveIfChanged returns false. Then it calls PrepareRow(0), which greys the bell, checks that the save happens, and checks that ImageIndex 1 is stored in the file.